When the scrollback ring reuses an old line, its text colours are cleared, but its background colours can come back. A line that once had a background, whether from the text's own escape codes or from a trigger recolouring it, can show that old background behind new text that sets only a foreground colour. Plain text written over cells that have a background should also take the background away. A reused line must carry nothing over, backgrounds included.

The existing test `ALineReusedByTheRingKeepsNothingOfWhatItHeld` already checks text colour. It colours a completed line with `ColorCompletedLine`, feeds enough lines to wrap the ring, then writes "ab" in colour 20 and expects `TextColor(30)` to be zero. Backgrounds are not checked. My guess is that the line keeps its back colours in separate storage that is only touched when a background is written. If so, a reused line whose new text sets only a foreground colour keeps whatever backgrounds the slot held before. Overwriting cells with plain text probably leaves their background alone too.

The fix should make reuse clear back colours with the rest of the line's attributes. Plain writes should also clear the background of the cells they cover. Guarding this in the foreground-colour path alone would not be enough, because a line can be reused and then written with no SGR at all. I need to check how `BackColor` is stored and where a line is reset on reuse. I also need to know whether `ColorCompletedLine` with a back colour writes to the same storage.

The test should cover three sources of stale background. The first is text with SGR 48 filling 40 columns. The second is a trigger-style recolour through `ColorCompletedLine(backed, 0, 40, 0, ExplicitCellColor(0xFF))`. The third, on a single fresh line, writes "ab" in colour, then 30 cells with a background, moves the cursor back 32 columns and writes 40 plain characters. In each case columns 0, 1 and 30 should report a back colour of zero. Those columns cover the foreground-only cells and a cell well past them.